The only barcode storm test drives one component at a time through create, Init, destroy. A real host does more while barcodes are arriving. It calls Init again with a new connection, calls Init with null, runs the driver methods, and keeps several components alive at once. None of that is exercised under concurrent deliveries. I want a stress test where Java threads send barcodes continuously while the host does all of this at random. The test must show that no barcode arrives twice, none reaches a component other than the one it was sent to, and none arrives after DestroyObject returns.

Today the Storm helper in this test has one target. It starts its sender threads with a thread count only. `aim(generation)` fetches the peer at index `generation` and points every sender at it, and `retire()` stops them. That works because the existing test creates exactly one peer per cycle, so the peer index and the cycle number are the same thing. Once the host can call Init a second time on a component, each such call makes another peer. Peer indices then stop matching component generations, and a single target cannot model several live components.

So I give the storm slots. `start` takes a slot count, `aim` takes a slot and a generation, and `retire` takes a slot. The Java storm script's signatures have to change to match, which still needs doing on that side. For the peer I take the newest one, `instanceCount() - 1`, rather than looking it up by generation. The component stays identified by its generation, which the barcode carries. The existing test becomes slot 0 with one slot, and there `instanceCount` is `cycle + 1`, so it behaves as before. I considered tracking peer indices per component myself, but the newest peer is exactly the one Init has just made, so that bookkeeping buys nothing.

The new test keeps three components in a small Host class. The host records every connection it hands out, together with its component's generation and the event count at destruction. An `mt19937` with a fixed seed picks a slot and an action for 10000 calls: Init with a fresh connection, Init(null), methods 3 to 7 through CallAsFunc, or destroy and recreate. SetParameter gets two strings so it runs with real inputs. The driver methods' results are not checked; the barcode invariants are. When Init reconnects, the senders are re-aimed on even calls only. That way a component also keeps receiving barcodes from its older peers on its newest connection, which is the case most likely to expose a stale connection pointer.

The edge cases decide what I can assert. After Init(null), barcodes have nowhere to go, so "exactly once, in order" no longer holds and I drop it. What remains is at most once per (thread, sequence) across all connections. A barcode's generation must equal the generation of the connection it landed on. A connection must have no more events than it had when its component's DestroyObject returned. I record that count for every connection of the destroyed generation, not just the latest, since older connections can still be reached. After the final destroys I sleep briefly before stopping, so late arrivals have a chance to show up. I also require more deliveries than host calls, so the test cannot pass by delivering nothing.

This test leans on the component and delivery layer being sound under these interleavings. The connection pointer is read on Java threads while Init rewrites it on the host's thread, so it probably has to become atomic and be loaded once per barcode. The live-recorder bookkeeping must tolerate a recorder being removed twice. It must also release a delivery state outside its lock, because the last reference may go on a Java thread. Those changes live elsewhere and need to land alongside this test.

The assertions pin four counts to zero: twice, foreign, late and malformed. Malformed means a wrong source, a message other than the barcode one, or unparsable data. The test also prints a one-line summary of calls, components, connections, barcodes sent and delivered, so a run shows how much traffic the storm actually generated.